A number of lines in the sources and tests are laid out differently from what the project's formatter produces. Some run past the configured column limit, a continuation line is indented one column off, and the includes are out of order. A formatting check or a reformat-on-save would therefore flag or rewrite files that nobody meant to touch. Bring these files in line with the formatter so its output matches the checked-in code, without changing any behaviour.

In this test file, three statements do not match the formatter's layout. In quickSettings, the expected-messages QStringList puts its first long literal on the same line as the opening brace, and the line overruns. In groupSsidKeepsNamesAndKeys, the QTest::keyClicks call on lineEditSSID2g is too long for one line, and the QStringList literal after it has the same brace problem. The other files show the same kind of drift: long QStringLiteral and qPrintable arguments, the `+ QStringLiteral("\n\n")` continuation in onConfirmSetToAp sitting one column off, the initializer_list in enableGroupFields, and metatypes.h sorted ahead of managepassword.h. The cause is probably a single formatter pass that was never applied across the tree, not any code problem.

I will match what the formatter emits rather than hand-wrapping to a style I prefer. Otherwise the next automatic run would just churn the lines again. The change is whitespace and include order only. No literals, arguments or expressions may change. That matters most here because the test compares exact message text such as "Apply these settings to the selected devices?\nDevices to be set: 2\n\nSSID (2.4G): shared-net". In the split QStringLiteral, the two adjacent literals have to stay concatenated exactly as before. The existing tests are the check: they should pass unchanged, and a format check over the tree should report nothing.